Undoing a change in a sieve window fails when the window has no borehole, sample or test number yet. The undo snapshot is refused as a file "not imported", and the window's previous state is never restored. Undo should bring back exactly what the window had, blank keys included. User imports should still refuse files with no keys.

Right now ReadSieveExchangeFile reads Borehole Number, Sample Number and Test Number from [General]. If any of them is blank after trimming, it throws platform::Exception saying the file is not imported. UndoLastChange reuses the same reader on the newest snapshot whenever the window is a sieve window. So a snapshot of a window whose keys are still empty is rejected, and undo breaks. The check exists to keep an imported file from ending up with the file's path or an empty key. For a snapshot that reasoning does not hold, because the blanks are what the window really had.

I will add an enum parameter that defaults to Import, so existing callers and user imports keep the refusal. Undo passes UndoSnapshot. I considered having undo catch the exception, but that would still leave the window unrestored. The text and section checks stay for both uses. I will update the header comment to describe the snapshot case. A test should read a snapshot with an empty Borehole Number in UndoSnapshot mode, expect no throw, and check that BoreholeNumber comes back empty.